The options dialogs (circuit, MUX, DEMUX) all expose their group box under the single shared name FrameCktOpt inherited from the base dialog. Each also reports its choice through a differently named accessor. Callers and tests should reach each dialog's own frame under a dialog-specific name and read the choice through one uniform accessor, so the three dialogs are consistent to use.

Right now OptionsDialog::createFrame builds the group box and stores it in a base-class member, FrameCktOpt, and returns nothing. So the DEMUX dialog's frame is reachable only as FrameCktOpt. The selection accessors also differ per dialog: frmDemuxOpt has selectedOption() and frmCktOpt has selectedStyle(). My plan is to have createFrame return the QGroupBox it creates and keep it in a private frame_ that createOption parents the radio buttons to. Each dialog then stores the returned pointer in its own member, FrameDemuxOpt here. The object name stays "FrameCktOpt", so findChild lookups by that name keep working. I'm keeping the name for that reason.

In this file I assign FrameDemuxOpt from createFrame and rename selectedOption() to selection(). The return logic stays the same: 0 when rb0 is checked, otherwise 1. The header needs the new member and the renamed method. Any caller of selectedOption, probably the generic dialog runner, still needs a look. Tests should check that FrameDemuxOpt carries the frame title, that rb0's parent is that frame, and that a child named "FrameCktOpt" still exists.